The navigation is gaining four new entries: voucher generation (凭证生成), the chart of subjects (会计科目), the recycle bin for deleted bills (回收站) and the operation log (操作日志). Each navigation item is drawn with a glyph from the icon painter, and today that painter has no picture for any of these four kinds. Their buttons would come up blank or out of place next to the rest. Each new entry needs its own small line drawing in the same style and on the same 32-unit grid as the existing icons, so the sidebar stays legible and consistent.

drawGlyph takes a QPainter and an IconKind and switches over the kinds. For each one it strokes a few lines, rects or arcs on what looks like a 32-unit square: Account is a wallet, Restore an arrow, and so on. The navigation table now refers to IconKind::Voucher, Subject, RecycleBin and AuditTrail. The enum probably gains these values in a header, which still needs a look. The switch has no case for them, so the painter would draw nothing for them, or the compiler would warn about unhandled enumerators.

I'll add a case for each, next to related icons, and draw only with primitives the other cases already use: drawLine, drawRect, and the QRectF forms with plain pen strokes. I won't import pixmaps or SVGs. That keeps one pen, one colour scheme and one scaling path for every icon. Each glyph should read as its meaning. AuditTrail is a logbook with three ticked lines, produced by a loop over y values of 11, 16 and 21. Voucher is a ruled sheet with a debit/credit divider and an arrow pointing out, since vouchers are handed on. Subject is a small code tree, a root box with two child boxes. RecycleBin is a bin with a lid, handle and two inner ribs.

The coordinates need care to stay on the canvas. The voucher arrow reaches x=29, and the subject child boxes start at y=13.5 and y=21.5 so they sit centred on their branch lines at 16 and 24. The bin's bottom edge is at 27. Everything I draw stays within 4 to 29, in line with the existing icons. Each case ends with break, because falling through into the next kind would paint two glyphs on top of each other.

Other work goes with this: the enum values, the navigation entries, and the windows they open. A test should go through every IconKind and render it into a small image. It should check that each kind paints some pixels and that none paints outside the 32-unit square. That would catch both a missing case and a stray coordinate.